The Interface keys of Vyr.ini pass through a second set of settings structs before they reach the protocols. The serial and eBus keys are read into their own records. The protocol factory then copies them field by field into the protocols' settings records, and copies them back again when reading. That makes two definitions of the same settings and two hand-written translations that can drift apart. The ini reading and writing should work directly on the records the protocols keep. The range checks now applied during the copy should apply when the ini is read.

Today the header defines SerialConfig and EBusConfig with ini-shaped fields: an int Port, an int Baudrate, and PC_Adr/StopCntr. readSerialKeys, writeSerialKeys, readEBusKeys and writeEBusKeys use these structs. The factory's recordOf and configOf translate between SerialConfig and SComSettings. setEBus and eBus translate between EBusConfig and eBusSettings. The validation sits in recordOf, not in the reader. A port outside 1..255 becomes 1 and a baud rate of 0 or less becomes 2400. In setEBus, PC_Adr and Port are masked to their low byte. So a VyrSettings holds values that the protocol will silently change, and every new field has to be added in three places.

I'll drop both config structs and have VyrSettings hold SComSettings and eBusSettings directly, so the header includes EBusTypes.h and SerialSettings.h and no longer needs QChar. readSerialKeys moves the port and baud clamping into the read. A missing Port still defaults to 2 and a missing Baudrate to 2400. Device keeps its rule: it is written only when it is set or already present. The eBus reader probably applies the same low-byte masking before storing into PcAddress and Port. I'll document these rules in the header comments. The factory's setSerial, serial, setEBus and eBus then just assign or return the record. The factory interface in the other header changes its signatures to match. portPresent takes the record and builds the port name through serialPortNameOf. Every other caller of these functions or of the old fields, such as dialogs and VIra2/VozuZor code that uses .Port or .Baudrate, still needs a look and an update.

Tests should check the read defaults with empty sections. They should cover out-of-range ports (0, 256) becoming 1, and a zero or negative baud rate becoming 2400. They should check that an eBus PC_Adr above 255 keeps only its low byte, and that a write then read round-trip returns the same record. They should also confirm that Device is not written when empty and absent.